The viewer and the render tool still draw pages with the PCL scanner's own image output. Paper size is passed as a raw string with "LGL" as the fallback, the fill colour is chosen by each caller, and print rendering has a separate path. Viewer pages should be drawn by the raster device, on letter or legal paper, in 1-bit black and white or 8-bit colour. A printed page should use its own size, or else the size in force before it, and should go duplex only when it asks for it.

Today `RenderPCLPage` builds a `TPCLBuffer` and sets the caller's fill colour. It probes each earlier page with a form feed added, to count the pages they make, and passes that count to `SetPagesBeforeDrawnPage`. It strips the page-size commands, scans with drawing on, and takes `GetImage(false, 1, size)`, defaulting to "LGL". The print branches in the render tool call `GetImage(true, …)` on their own. So there are two drawing paths, and the page-counting trick exists only to skip the earlier pages.

I want `DrawViewerPage` to fill `TRasterOptions` and hand off to `DrawPCLPage`: depth 8 for colour or 1 otherwise, the fixed fill colour, and `forScreen` set. The earlier pages are played first, so their fonts and macros stay available. `IsLetterSize` makes the sheet choice explicit: "LTR" or "LETTER" in any case means letter, and anything else, including an empty size, means legal. `PrintedPageSetup` probes a page alone. It takes the page's own size, or `sizeBefore` when the page has none, and sets duplex only when `CanDuplexThisForm()` is 1. This lets the tool pick the printed sheet the same way. `ParseEntirePCL` loses its drawing flag, so every caller and test needs updating. A test should pin down that a page with neither a size nor a duplex command prints simplex on the legal size of the page before it.